Reports get inconsistent names depending on how they are opened. ReportViewer uses the layout's object name, the free OpenReport uses the raw letter-spaced title, and print jobs and PDFs use the object name. Every path should show the same readable document name: a closed-up title plus the condition's period.

Right now ReportViewer::OpenReport passes layout->name() to setPageModel. The free OpenReport simplifies qrlTitle's text and falls back to name() when it is empty, so the caption comes out as "총 계 정 원 장", with spaces between the letters. Inside the layout, Print and SaveAsPdf also use name(), while Preview builds its own "미리보기 - " caption. Each caller has its own idea of what the title is. The fix is for the layout to own a single DocumentName(), and for these two open paths to call it. I won't add more ad-hoc title handling in the callers.

That name closes up single-letter runs and appends the date span taken from qrlCondition. It falls back to name().mid(3) when the name built from the title and the condition is empty. It is probably only accurate after prepare(), because the condition text is filled in then. Since ShowPagePreview now receives a bare document name, PreviewWindow has to add the "미리보기 - " prefix itself. Otherwise Preview would lose it. Tests should pin down the preview caption "미리보기 - 총계정원장" and a table of title/condition pairs mapped to names.